Shortcut keys for the main window (arrows, F6/F7, Shift variants, Page Up/Down) only work when the focus is on the graphs. After a choice in a toolbar list, or when a key is typed on such a list or on a button, the key moves the list's choice instead. These keys should act wherever the focus is in the main window. The one exception is a field the user is typing in, which keeps its keys.

Today ChangeTab forwards a keypress on a page panel to MainPanelClose with the main panel's handle. MainPanelClose calls MainPanelKeyPress and ignores its result, then returns 0. So the control always takes the key as well. The toolbar panel has no key handling at all, so arrows typed on a lap list change the lap. I am adding one entry point that every panel of the main window calls. It takes the panel the key arrived on, checks whether that panel's focused control is a text box or a hot string/numeric field, and only if it is not, it runs MainPanelKeyPress and returns that function's result so the key is swallowed. It has to be the panel the key arrived on, not gMainPanel, because the focus check must look at that panel.

For that reason ChangeTab now passes `panel` to the new function instead of going through MainPanelClose, and MainPanelClose returns the result too. The toolbar also gets a panel callback. F1 must return 0 so the menu's F1 still runs. At start the focus should sit on the graphs. A test should check each list, both after a choice and with the key typed on the list itself, and confirm the cursor, pan and zoom move while the list's index stays the same.